The simulated Shopify shop's stats report which calls were made and throttled. They don't say how much simulated time passed. The shop's clock should show exactly the total time the client waited for call limits. That lets tests confirm pacing actually advances time consistently.

The ten-thousand-orders pacing test checks several stats today: zero throttled calls, zero pages with an extra parameter, and a max_used of at most 38. It also checks that every wait has the CallLimit reason. None of these ties the shop's notion of elapsed time to the client's waits. The shop records what it slept through shop.slept(), but the stats JSON probably exposes no elapsed-time field. So a drift between the leaky-bucket clock and the client's sleeps would go unnoticed. I want the stats to carry a simulated_seconds value. It should grow only when the fake clock is advanced by the client's waits.

The stats JSON holds seconds as a double, so the test converts it with std::llround to whole milliseconds and compares it with shop.slept(). That needs <cmath>. Rounding guards against float error. The test requires the field to exist and also checks that slept() is positive. That way a run with no waits can't pass by making both sides zero. The shop's stats producer still needs a look to add the field.